In the printed report, an earth pressure diagram can sit at the foot of one page while the table of its values starts on the next, so readers have to turn the page to match numbers to the picture. A diagram should stay on the same page as the table that follows it. Where both together cannot fit on one page, the diagram should at least stay with the table's head and first rows.

Today Print_Whole_Diagram draws each shown component in turn and places nothing in advance. Whether the diagram and its table share a page is left to chance. I mean to add a helper here that callers run just before a diagram. It takes the diagram's height from Erddruck_Grafik_Hoehe, converts it to report lines with Report_Line_Cm, adds the table's lines plus one for the gap between them, and passes the sum to Reserve_Report_Lines. If that total exceeds Page_Cm (25 cm, the text area less room for a heading), it reserves only the diagram plus Table_Start_Lines (six lines for the head, first rows and gaps). That way a long table does not push everything onto a fresh page for nothing.

I am doing this as a separate call, not inside Print_Whole_Diagram. That function also draws diagrams with no table after them, and only the caller knows the table's length. A `diagrams` count covers diagrams stacked one under another before a single table. The callers each have to pass their own line counts, and only the last diagram before the tables should keep them together. Tests should check a short table that fits with its diagram, a table that does not fit and falls back to the six-line start, and a case with several stacked diagrams.